Several test files each define a small local fixture on top of FakeApp, and they repeat the same helpers: reaching the activity monitor and the work timer, pressing one key and handling it, and adding a task that is made current. The copies can drift apart. One copy calls syncTaskTracking after marking the task in progress and another does not. The app wiring tests also repeat scenarios that other suites already exercise. The test helpers should live in one shared place, so every suite sets up a current task the same way, and the wiring tests should cover only wiring.

The wiring test file defines its own Fixture in an anonymous namespace. It derives from FakeApp and adds three helpers. monitor() and timer() reach through appState to the ActivityMonitor and the WorkTimer. addCurrentTask adds a task, sets its status to inProgress and then calls appState.syncTaskTracking(). The session-events test has a similar Fixture with the same monitor() and timer() accessors and an input() helper that simulates one key and runs the pending main-loop work. That suite does not have addCurrentTask. It calls addTask and setStatus directly and never calls syncTaskTracking. So whether the focus clock is tracking right after setup depends on which copy a test happens to use. That is the kind of drift I want to remove.

The fix is to move monitor(), timer(), input() and addCurrentTask into FakeApp itself, next to work() and addTask, with a short comment on input() and addCurrentTask. I considered adding a shared fixture subclass in the support directory. That would leave tests choosing between two base types for no gain, because nothing in these helpers needs extra state. They are thin views over appState and fake. With them in FakeApp, the wiring file's Fixture does nothing, so it goes. Every test there declares a FakeApp directly, including the one built with a settings lambda, since FakeApp already accepts that argument. The session-events Fixture keeps only what is specific to it, the set(cause, on) helper, and switches its setup to addCurrentTask.

The move changes some includes. The wiring file includes ActivityMonitor.h, AppState.h and WorkTimer.h only for its Fixture. Once FakeApp returns references to ActivityMonitor and WorkTimer, its header has to make those types available anyway. I am dropping those includes from the test. One test still names WorkTimer::breakIntervalSecondsChanged in a QSignalSpy, so I need to confirm that the FakeApp header brings in the full WorkTimer definition and not just a forward declaration. Otherwise that spy will not compile.

Next I trim the wiring file to wiring. presenceDrivesTheTimerAndTheFocusClock checks that presence starts the timer and the focus clock, that going idle stops both, and that input resumes the focus clock. The session-events suite already runs a present, work, away and return sequence. With addCurrentTask it will now start from a tracked task, so I add a check there that todos.isTracking() is true again after the returning input. That check carries over the one behaviour the removed test pinned that the other suite did not. theCountersUpdateDoesNotShortenALongBreak is about how the timer handles a scheduled sync during a long break, not about wiring. I am removing it here. I still need to confirm that a timer-level test covers a long break keeping its full duration after the counters change, and add one if it is missing.

The remaining wiring tests should still pass unchanged. They cover the idle timeout being applied at start, a second start keeping a single input tap, a due break putting the monitor in break mode and pausing focus, and a burst of setting changes syncing once. They also cover a new work session selecting the focus section and termination recording the session. Those that add a current task now go through the shared helper, so their setup is identical to before.

For tests, the important point is that addCurrentTask leaves the task actively tracked once the user is present, in every suite that uses it. The new isTracking assertion in the session-events test pins that down after a return from an absence. Building the whole test tree is no check of this in itself: any suite that still defines its own monitor() or timer() would shadow the shared helpers, and those suites need a look as well.